The Linux system-info layer answers "is the media framework good enough?" by returning a fake DirectX version string, "4.09.00.0904" or empty. The requirements check then searches that string for "4.09". The platform layer should report only whether GStreamer meets the player's needs. The shared layer should decide what DirectX version to display, so the check no longer relies on string matching.

Right now `LinuxSystemInfo::MediaFrameworkVersion` checks that GStreamer is at least 1.20. It also checks that playbin, videobalance, an H.264 decoder and an MPEG-4 audio decoder are present. It then caches and returns a hard-coded `satisfiedVersion` string or an empty QString. `GetDirectXVersion` maps empty to "?", and `CheckSystemRequirements` tests `contains("4.09")`. The real fact is a yes/no answer, and a version string made up inside the Linux code is being decoded again through a substring match. I'll change the interface method to `bool MediaFrameworkSufficient()` and cache it in `std::optional<bool> mediaSufficient_`. That keeps the rule that the plugin registry is read only once.

The display string "4.09.00.0904" moves into `GetDirectXVersion`, and the requirement check calls the bool directly. The fake needs a `mediaFrameworkSufficient` field that defaults to true, so the defaults still describe a machine that passes. Every override of the interface must be updated. The Linux test should expect true. Tests on the shared side should pin down that true shows "4.09.00.0904", false shows "?", and false triggers the DirectX FAIL message.